The face benchmarks each build their own throwaway catalogue, repeating the temporary-directory setup, the drive and photo rows, the face insert statement and the cleanup. That copy-paste is already drifting: the placement fixture carries an unused argument, and the two use different temp prefixes. The unnamed-faces fixture also doesn't match its description. Its faces arrive in runs of identical looks, and with large counts a look can appear far more than ten times. I want one shared setup, and unnamed faces with exactly ten of each look, interleaved, so the regrouping benchmark measures a realistic case.

Right now `FaceCatalogue` and `UnnamedFaces` each do the same setup work. They create a directory with `mkdtemp` and open a `Catalog` on it. Inside a write transaction they insert one drive and one image file, and then they insert faces with the same `INSERT INTO faces` statement. Each destructor resets the catalogue and removes the root. In `FaceCatalogue` the insert lives in a lambda that takes a `who` argument and discards it with a void cast. `UnnamedFaces` repeats the statement inline. The only real difference between the two is the temp-dir prefix, one using "bench-faces" and the other "bench-regroup".

I'll pull that common part into a base struct that owns the root, the catalogue, and the drive and file ids. Its constructor does the directory and the two fixed rows in their own write. Its destructor does the cleanup. It also gets a const `insert(db, vector)` that stores an unnamed, ungrouped face and returns its row id. Both fixtures then inherit from it and keep only what is specific to them. The alternative the code hints at is a free helper for the insert with the setup left duplicated. That would still leave two destructors and two copies of the drive and file rows to keep in step, so the base struct seems better. The cost is one more write transaction at construction, which is outside the timed loop.

The second problem is in `UnnamedFaces`. It picks the look with `i / 10 % identities`, so ten consecutive rows share a look. Whenever `count / 10` exceeds `identities`, the look indices wrap, and some looks then appear more than ten times. The comment "ten of each look" only holds for small counts. Consecutive runs are also a friendly order for a regrouping pass, probably friendlier than real scans, where look-alikes are spread across a library. Switching to `i % (count / 10)` gives exactly `count / 10` looks, each used ten times when `count` is a multiple of ten, spread evenly through the insert order. I'll update the comment to say the looks are interleaved.

On edge cases: with this formula, a `count` below ten makes `count / 10` zero and the modulo undefined. The registered arguments for this benchmark need a look to confirm they stay at ten or above, and probably multiples of ten. The number of distinct looks now grows with `count` instead of being capped by `identities`. I assume `FaceMaker` can produce a face for any non-negative index, but that needs checking, since before it only ever received indices below `identities`. The vector is still round-tripped through `encode` and `decode` before insertion, so `matrix` matches what the database holds. I'll note in a comment that it is rounded to half precision.

`FaceCatalogue` keeps its people, founders and confirmed-state logic unchanged. Its calls become `insert(db, ...)`, and the pointless identity argument on the waiting faces goes away. `UnnamedFaces` will now share the "bench-faces" temp prefix. That seems harmless, because `mkdtemp` keeps the names unique. Nothing outside these fixtures should need to change, though the benchmarks that consume `ids` and `matrix` are worth a glance in case they relied on the run ordering.

There's no test suite for benchmarks as such. What I want to hold is that every fixture cleans up its root directory and that the placement benchmark's data is unchanged. For the unnamed fixture, each of the `count / 10` looks should occur exactly ten times, and no two consecutive ids should share a look. Running the benchmark once and checking that `/tmp` is left clean covers the destructor move.